When the self-check reports where a run's form would go, the passing line cannot tell destinations apart. A raw spool job and drawn pages on the same printer both read "the spooler has the printer …", and a raw-bytes file and a drawn-form file both read "the file … can be written". The line should say what kind of output goes where, so users can confirm the destination their options pick.

Right now `reportDestination` runs `chooseDestination` and `prepareDestination` the way a run does, then reports a pass using a file-local `destinationText`. That function visits the `Destination` variant, but its wording describes a precondition, not the output. So `SpoolDestination` and `DrawnDestination` get the same text, and `BytesFileDestination` and `RenderedFileDestination` with a path get the same text. The variant carries the distinction, but the words drop it.

I want to move `destinationText` next to `chooseDestination` in the destination code, with wording that names the output kind. That covers a device, the printer's bytes in a file, a drawn form in a file, a drawn form for the screen in a folder when `path` is empty, a raw job on a printer, and drawn pages on a printer. Putting it there lets anything else that picks a destination describe it the same way later. Keeping a second, check-only phrasing in this file would drift from it. Its header has to declare the function. This file then drops its `<variant>` and `overloaded.h` includes and wraps the description as "where the form goes: {0}", so the line still reads as a check result. The failure path, which reports `failure.what()`, stays the same. The new strings need translation entries, and the old ones probably become unused. A test should pin one distinct description per variant, including the empty-path folder case, and the prefixed pass line.